Building a very large report in ReportRows is slower and more memory-hungry than it needs to be. All cell text sits in one growing string, and the cell ends sit in one growing vector. Each time either outgrows its capacity, everything already stored is copied, and old and new copies briefly coexist. For a report of millions of rows, such as a year of sales, storage should grow without re-copying the rows it already holds. Cell access, row kinds and amount flags must stay the same.

Today `Store` appends each cell to `text_` and pushes the ends onto `ends_`. `Line::text` is an offset into `text_`, and `Line::cells` indexes `ends_`, where the first entry is the cell count and the following entries are cell ends. Both containers are contiguous, so they reallocate as they grow. Each reallocation moves the whole report, and memory peaks at the old size plus the new one. Reserving up front is not possible, because the total size is unknown until the rows are in.

My plan is to keep rows in fixed chunks whose capacity is reserved once and never exceeded, so earlier text never moves. Each row becomes one block in a chunk: a uint32_t end per cell, then the cells' text. A `Line` then holds only `chunk`, `at`, `cells`, `amounts` and `kind`. With ends and text together, there is one growing structure instead of two, and a row is read from one place. `Room` opens a new chunk when the remaining capacity is too small. It reserves at least the block size, so a row larger than a chunk gets its own chunk. Blocks are not aligned, so ends are read and written with memcpy. A row with no cells must work too, which means `BlockSize` has to cope with zero cells. `clear` drops the chunks. `DropUnused` and any users of the removed `TextSize` probably need rework, and I still need to check them.

Tests should cover rows that cross chunk boundaries, a row bigger than a chunk, rows with zero cells, exact cell text after many appends, and amount flags for the first sixteen cells and for later ones.